The playlist tests each check the database's invariants through a helper that lives in the playlist test-helper header. The helper recomputes the nine counters from song statuses and compares the list sizes against them. Other test areas need the same end-of-test check, and so does the `recordsOf` list reader, but both are tied to the playlist header. The consistency check and the shared readers should be available to any test suite, and the playlist and Just Good tests should go on verifying that counters, statuses and lists agree after every operation.

Today `expectCountersMatchStatuses` sits inline in the playlist helpers header. It walks `db.musicList()` and reads each song's status through `MusicDatabase::statusOf`, asserting that it lies in the range 0 to 7. It then adds each song to nine counters (n, u, p, b, f, _gn, _gu, _gp, g) using a fixed membership table, and sums sizes in MB as well. After that it compares the results with `db.counters()` and checks that `PlayListItem` is set exactly for statuses in the p column. It also checks the sizes of `playList()`, `justGood()` and `favorites()` against the matching counters. `recordsOf` lives in the same header. Because of this, only suites that include the playlist helpers can use either one.

I plan to move the check into a shared support header, `support/StatusConsistency.h`, and the list reader into `support/DatabaseBuilders.h`. The playlist helpers will include both, so existing callers still compile without touching their includes. The helpers header then no longer needs `<array>` or `<gtest/gtest.h>` directly. I am renaming the check to `expectDatabaseConsistent`, because it already verifies more than counters against statuses: it also covers list membership and sizes. The new name leaves room to add more invariants in one place. I could leave a forwarding alias under the old name, but then there would be two names for one check. I prefer to rename every call site instead.

The call sites are the playlist-limit, candidate and "again" tests in this file, plus the after-copy and Just Good bulk tests in the other file. Each one swaps the name and keeps its argument, `t->session.db` or `t.session.db`. I should grep for any other remaining uses of the old name, and for `recordsOf`, so nothing is left pointing at the removed definitions.

The moved check has to keep its semantics: the same membership table, the 1e-6 tolerance on the MB sums, the `ASSERT` bounds on status, and the three list-size comparisons. It will still use the `cP`, `cG` and `cF` indices, so the new header has to pull in whatever defines them and `StatCounters`. No behaviour in the code under test changes. Running the existing suites with the renamed calls is the real test that the shared helper still catches mismatches.